The test files for the district list window and the main form each keep a private copy of the same expected window font: "MS Sans Serif", 11 high, regular, window-text colour, default charset. The two copies can drift apart without anyone noticing, and then one window's tests would quietly check a different design from the other's. Both windows are meant to share one designed font, so the tests should take it from a single definition in the shared testing support. That way a change to the designed font is made once and applies to both test suites.

Right now the district list window tests have a free function, WindowFont, next to the test fixture. It builds a Font with name "MS Sans Serif", height 11, bold false, colour kColorWindowText and charset kDefaultCharset. The main form tests have an identical WindowFont in an anonymous namespace in qxqy::testing, and their ScoreLineFont starts from it. Both suites compare frames, panels, buttons and the list against this font. Since both windows are built to the same design, keeping two copies only gives them room to disagree.

I'll move the definition into the shared testing header that already holds helpers such as DestroyProbe. It goes in as an inline function in qxqy::testing, and the header needs ui/graphics.h so that Font and the colour and charset constants resolve. I'm giving it a more specific name, DesignedWindowFont, so it can't be confused with whatever font a window reports at run time. It also gets a short comment saying it is the font both windows are designed with. I'm not going with a shared constant object, because the call sites copy and change it. The list font sets charset to kCyrillicCharset, and ScoreLineFont changes the name, height and bold. A function that returns a fresh value fits that use.

Next come the call sites. In the district list tests the local WindowFont goes away and every use becomes testing::DesignedWindowFont(). That covers the frame font check, the base for list_font, the Panel2 and spl1 expectations, and the band buttons' font check. The main form tests already live inside qxqy::testing, so they can call DesignedWindowFont() without a qualifier. There, the widget table and the frame check switch over, and ScoreLineFont builds on the shared font.

No expectation changes value: every field the new function sets matches the old copies exactly. The tests keep pinning the same things, that each window and its controls use the designed font and that the list's font differs only in charset. The helper must stay inline, because its header is included from more than one test file.